Publishing a repository currently works on the output folder from the outside. The run locks the folder itself, stages beside it, and then swaps the folders or moves files across one at a time. This breaks down when the output folder has to stay where it is, for example as a mount point or a bind mount, or when its parent is not ours to write in. Runs should stage and publish inside the output folder and keep their lock there as well. The tests should follow this, and no test should be kept for folder-level locking that nothing uses any more.

Today OsLockDirectory locks a folder so that only one holder can have it at a time. The lock is shared under every name that reaches the folder: a trailing slash, or a bind mount of the same folder, both report kOsErrTimedOut while it is held. A link at the end of the path, a plain file, or a missing path fails with ENOTDIR or ENOENT rather than a busy error. Nothing is left inside the folder, and OsUnlockDirectory frees it again, accepting nullptr as well. The test in this file pins all of that down.

The publisher is moving to a different model. A live run keeps a lock file (Skerry::kLockFileName, ".skerry-lock") and a staging folder named with kStagingInfix (".skerry-staging-") at the top of the output. Publishing happens inside the output, so the output folder itself never moves. That removes the need for OsPathExchange, whose tests are going too, and it removes the need to lock the folder as a whole. The end-to-end tests can even start the program under a wrapper such as flock(1). That probably means the lock is now an ordinary file lock that other tools can take part in, so a lock on the folder under every name has no caller left. I could keep the folder lock and its test as a spare utility. But a test for a function with no users only pins behaviour nobody relies on, so I am dropping the test. I still need to check the whole project for other callers of OsLockDirectory and OsUnlockDirectory before removing them. I also need to check whether test::ScopedBindMount is still used elsewhere, since the publisher tests now include sys/mount.h.

What matters now is covered elsewhere. A second run is kept out by the lock file, including when it is started under flock. A failure half-way leaves every old file whole, and the next publish completes. The final tree, minus the run's own entries, matches the expected tree.